When a command returns a large result, such as a big list of notes or a long document, the whole JSON travels back to the page as a single script string. WebKit converts and copies that string several times on the way, so big replies are slow and use a lot of memory. Large results should reach the page efficiently. The page-side invoke call must return the same value as before, and small replies should keep working unchanged.

Today `bridge_script` builds an `invoke` that posts to the message handler and reads a single string back. "1" plus JSON resolves, and "0" or "2" rejects. `encode_resolve` just prefixes "1". I will add a fourth form, "3" plus a token, produced by a new `encode_parked`. The native side keeps the JSON body and hands out only the token. The page then fetches `kParkedReplyPath` plus the token from the app scheme, which streams the bytes instead of passing them as a script value. On the page, I capture `window.fetch.bind(window)` as `fetchReply` next to `post`, so later changes to `window.fetch` cannot redirect it. I splice the path constant into the raw JS string, the same way the handler name is inserted. A non-ok response throws "malformed IPC reply", and an ok one is parsed from `text()`. I bind `fetchReply` in the shortcut and link frame scripts too, so all three preambles look the same.

The other pieces are outside this file. `ScriptReply::resolve` parks only bodies of at least `kParkedReplyMin` (256 KiB), and only when a park callback exists. Parking runs on the main thread. `ParkedReplies` gives each body out once, and only to the view that made the call. The scheme handler serves the path. In the bridge test I will check that `encode_parked("beef")` gives "3beef" and that the script contains the exact `fetchReply("/.reply/" + reply.slice(1))` call.